The code counter's memo tables spend the same fixed six 64-bit words on every key, however few rows a game has, so memory and hashing cost too much on small and medium games. The counter also explores ways of spreading promised copies over positions that can never work out, and rechecks each result's feasibility separately. I want keys sized to what the game actually needs, up to the present maximum, with impossible branches cut earlier. Counts must stay exact, and the largest game, with every row scored, must still fit.

Right now `Memoria<6>` stores every key as six `uint64_t` words plus the count, whatever the game. Both `cuentas_` and `viables_` use it. A row's gained state, in place and in common, takes far fewer bits than a fixed budget assumes, so most slots are mostly zeros. That wastes memory, cache and hash rounds. I'll make the word count a runtime choice on `Memoria`. `Clave` stays a fixed array of `kMaxPalabras` words, with the unused words left zero. Each `Contador` table is built with the number of words its keys need. The count table needs promise bits and the viability table needs far fewer, so they get different widths. Each `Fila` records `bits`, its share of the key. That means the key packing has to change as well. `Clave` and a new `ClaveViable` should share a packing helper (`Situar`) so the two layouts can't drift apart.

A runtime width is better than keeping the template and instantiating several sizes. Several sizes would mean dispatching on a type across the whole counter. One width fixed at construction keeps a single code path, and the slot stride becomes `palabras_ + 1`.

The second part is about search cost in `Colocar`. Today `repartir` tries every way of letting dying positions go: left open, or taken by some promise. Only at the leaf does `Posible` reject the result, because promised copies exceed the free positions or a promise can't fit outside its vetoed ones. Many branches are doomed long before that. So while distributing, I'll only leave a position open if the copies still promised can fit in the positions that keep mattering plus the dying ones not yet handled. The per-promise fit check moves to the leaf of `repartir`, where the final `libres` is known. `probar` will reject up front when the total waiting copies exceed the surviving plus dying positions.

The row check in `Posible` doesn't depend on how the dying positions are split. Each dying position either becomes open, which adds one to `abiertas`, or absorbs one promised copy, which takes one from the promised total. So the positions left for the pieces to come always come to `siguen + abiertas + mueren - enEspera`. I'll pass that in as `porLlenar` and call `Posible` once per `probar`, not once per leaf. The `Prometidas` comparison and the per-promise loop come out of `Posible`, since their checks now happen earlier.

`probar` will return false when a larger number of promised copies can't work. Then the inner loop in `elegir` can break. Raising `prometidas` only raises `total`, and with it each row's in-common gain and the waiting copies, so once one value fails, all higher ones fail too. A row-limit failure returns false for the same reason. When `Posible` fails, `probar` returns true, because a larger promise might still satisfy the rows. I need to keep that distinction exact, or counts will silently drop.

For tests, the existing randomized comparison against listing every code is the right check. It has to reach the longest keys, though. I'll occasionally send 20 rows instead of up to 6, so the widest keys and the multi-word comparison path get exercised. A static assertion should tie the worst case of 7 bits per row across `kMaxFilas` rows, plus situation and promise bits, to `kMaxPalabras`.